When a modify links an alias that another user already holds, the alias silently moves over, and the caller is never told who lost it. The modify result should name that previous owner, so the relink can be reported to whoever made the change.

Today the overlay's PutAlias takes only an alias and a phone. It looks up the loaded link and relinks the alias from any other user, and it returns nothing about who owned it before. The ChangeResult comments already send `other` back with some results, so kModified's is the place to name the user the alias was taken from. The overlay already holds the prior link in `aliases_`, so it can report the owner before it overwrites it. I am adding an optional out-parameter, `taken_from`, and not a separate lookup, because the lookup and the write would then read the same state in one step. Callers that don't care pass null.

The comparison has to be case-insensitive, as the store compares keys, so I use EqualNoCase. A link that already belongs to this phone, even spelled differently, then reports no owner. When nothing is named, the out string is cleared. I also check it is cleared before the early return for an identical link. The WriteTransaction interface and every engine have to match: SQLite, Postgres, the dry run, the forwarding wrapper, the overlay transaction and the test fake. Tests should pin down four cases: the alias was free, it was the same owner in different case, it was another owner, and null was passed.